The raw SQLite move-update benchmark writes amounts and their converted values as floating-point doubles. The rest of the schema probably stores money as integer ten-thousandths. The raw baseline should store values in that same integer form, so the comparison with the library path measures equivalent work.

Right now RawMoveUpdate binds parameters 1 and 2 of the upd statement with sqlite3_bind_double. Parameter 1 gets Amount(i) + 1 and parameter 2 gets that amount times RawRate(rate, i). The columns probably hold fixed-point integers in ten-thousandths, and I still need to check that. If they do, the raw path is storing a different representation than the code it is benchmarked against. It may also be getting REAL affinity behaviour or doing extra conversion work. I'll scale both values by 10000, round them with std::llround, and bind them with sqlite3_bind_int64. I'll add a comment naming the unit. Rounding rather than truncating avoids off-by-one results from values like x.9999999. I have to confirm that cmath is included.

The other benchmark's traced run also needs the statement cache cleared before tracing. Google Benchmark calls that function more than once, and a cached statement from an earlier call would not be traced. A check should read the updated rows back and confirm they are integers equal to the rounded scaled values.